Statistics that come out NaN differ by machine: on ARM a NaN made inside the computation (0/0, inf − inf) is +NaN, while x86-64 gives −NaN, so output and bit-for-bit checks disagree. Every platform should give x86-64's NaN, while a NaN that comes from the input data keeps its own bits.

Today `per_pair` divides the sum by n·n. When the sum is already NaN, that NaN passes through. When n is zero, 0/0 makes the hardware's default NaN, which is −NaN on x86-64 and +NaN on ARM. The variance in `form_moments` has a subtler source. If there is no NaN distance, the mean is not NaN, but infinite distances about an infinite mean give inf − inf in the centred terms. So the sum is a freshly made NaN whose sign depends on the machine. I want to fix this where the result is formed, through a helper `same_nan(x, from...)`. It keeps a NaN carried in from its sources and turns any freshly made NaN into x86's. Flipping signs inside every vector kernel would be much wider, and the kernels now also build on NEON and on generic vectors.

`per_pair` keys on the sum. The variance keys on the mean, because its sum can be an inf − inf NaN even though no input was NaN. The same treatment is needed at the other result boundaries, such as sigma, the lerp, the labelled mean and the ratio. Printing has to show the sign too. The moments test should compare bit for bit, mapping the reference variance's fresh NaN to x86's.